Two things are missing from the stroke driver. Hosts and tests cannot apply a brush once over the whole of a subdivision level as a proper stroke, with its begin and end, optionally weighted toward vertices that face the camera. Also, in an ordinary stroke the spatial grid is refitted only after the brush's stroke has begun, so that refit falls inside the stroke and its clock instead of before them.

Right now `Run` resets the previous patch position and calls `BeginStroke`. Only afterwards does it call `Update` on the level's grid (`level.Grid(false)`), just before the dab loop. The comment says the intent is to find dabs on the surface as it was when the stroke started. But the refit happens after `BeginStroke`, so anything the brush times from the start of its stroke also counts the refit. The refit should be done first, before `SetPreviousPatchPosition` and `BeginStroke`. I will move it there and extend the comment to say why. The grid may still be null, and that case keeps the same guard. The refit is meant to be cheap now that the grid's geometry is set up for refit quality, but it should still stay outside the stroke.

For the whole-mesh case, the brush already has `ApplyToWholeMesh`. The alternative is to have callers invoke it directly, but then each caller has to remember the begin/end bracket and the patch-position reset. A small `RunWholeMesh(level, amount, fromCamera, modifier)` can do what `Run` does around the dabs: reset the position, call `BeginStroke` with `kTriggerDrag`, apply the whole-mesh dab with a 0.0 second argument, then call `EndStroke`. No grid update is needed because nothing is picked on the surface. Tests should pin down two things: an ordinary stroke still hits the pre-stroke surface, and a whole-mesh run changes every vertex, with the camera weighting applied only when `fromCamera` is set.